When a take is recorded from several sources at once, the recorder also writes each source alone beside the mix, as "NAME.input.ext", "NAME.system.ext" or "NAME.app.ext". The library does not list those files with their recording. A recovered take brings back only the mix. When a source file is in the list, its row shows the bare file name with no tie to the take. Deleting the take also gives no say over its sources. The sources should be listed right after their recording and named as parts of it. Deleting the recording should ask whether they go too.

Right now rowName in the row pool takes a file's completeBaseName. It only changes the name when partOfTake finds a split take's part, giving "NAME, part 2 of 3". A file such as "take.input.wav" therefore shows as "take.input", which reads like an unrelated recording. Nothing in the pool can tell which rows belong to a recording, so the window's delete cannot offer to remove them together.

I add sourceOfTake next to partOfTake. It matches the base name against "^(.+)\.(input|system|app)$" and gives back the recording's path (the same directory, the captured name, the same suffix) and the kind of source. A name pattern alone is too loose, because a file called "x.input.wav" could sit in the list on its own. So takeOfSource also walks backward, past siblings that belong to the same recording, until it reaches the item whose path equals the recording's. If anything else comes first, it returns -1. Only a source that truly stands under its recording is named "%1, the input alone", "%1, the computer's sound alone" or "%1, the application alone". An unrelated file keeps its plain name. This check comes before the part-of-take check, so a source name never gets a part suffix. I skip keeping explicit links in the store because the list file keeps plain items, and order plus names are enough.

The public static sourcesAfter counts how many items right after an index report that index as their take. The window uses that count to decide whether to ask. addAudioItemFromPath takes the sources and appends them after the recording. Recovery reads the mark's sources and lists each file right after its recording, skipping any already listed, so the order holds. Removal becomes removeItems with a count, and undo puts every removed entry back. Bounds checks in sourceOfTake keep index + count + 1 past the end harmless.

Tests should cover several things. A recovered mixed take should list the mix, input and system in that order. Source rows should carry the "alone" names. Delete on the take should ask. Cancel removes nothing, keeping them listed removes only the take, and removing them too drops all of them, with Undo restoring each in its place. Deleting a source's own row should not ask.